Every small picture made ahead of time gets a texture of its own today. With many small images that means many textures, and drawing them switches textures constantly. Small pictures should instead share larger textures, several to a page. The result must be invisible on screen. A picture on a shared page has to draw exactly as it would from its own texture: at 1:1, at fractional positions, scaled with or without smoothing, rotated and mirrored. That must still hold after its neighbours on the page are released, and when a page that has emptied is reused for new pictures.

Right now `ImageTextures::prepare` builds a set of tiles for each sheet, one or more SDL textures cut to fit the renderer's maximum texture size. `cell` then picks the tile that holds the requested frame and returns a source rectangle inside it. Even a tiny picture therefore owns at least one texture. Every draw binds it, and `drawTexture` may also flip that texture's scale mode between nearest and linear, depending on `FILTEREDIMAGE` and whether the draw is 1:1.

I want a sheet that is small enough to go onto a shared atlas page, held in the backend's `pages_`. `ImageTextures` keeps a placement (`place_`) instead of tiles. `cell` returns the page texture with the source rectangle offset by the placement's pixel position. `prepare` tries `placeOnPage` first and falls back to tiles only when the sheet cannot be placed. Loading for a view can use the same placement through `prepareForView`. `release` resets the placement so the space can be reused, and `destroyScreen` clears the pages alongside the text cache, because destroying the renderer takes their textures with it.

The tricky part is scale mode. On a page the mode belongs to the whole texture, not to one picture, so one draw can't simply switch it the way the per-picture path does. I use the fact that either mode copies a 1:1 draw exactly: a 1:1 draw from a page leaves the mode as it is. A scaled draw that needs a different mode first flushes the renderer, so the queued draws finish with the mode they asked for, and only then sets the new one. The pages also get told when linear was used this frame and when a frame was presented, so they can track this. A flush per change costs something, but doing it per page is still cheaper than keeping separate textures. Sampling is the other risk: linear filtering and rotation can pull texels from a neighbouring picture. I expect the page layout to leave a gap or a duplicated edge around each picture, and the test should expose it if it doesn't.

For edge cases I need to watch pictures freed while others remain on the page, new pictures filling freed space, and a page that has emptied completely and is filled again from the start. Sheets that are already tiled or that failed must not be placed, and `placeOnPage` guards against both.

The test builds two identical sets of six pictures, each with a distinctive half-transparent border that differs from its inside and from its neighbours. One set gets their own textures through `prepareImage` alone; the other is placed ahead with `prepareAhead`, which should report success immediately. It then checks that all of the placed pictures share one page. Each picture is drawn at 1:1, at a quarter-pixel offset, scaled by 2.4, and mirrored with rotation. Half the pictures are filtered. The test compares the two frames pixel by pixel within a small tolerance and reports the first few mismatches.

The test then replaces two pictures with fresh ones and compares again. Finally it drops everything, places one picture on the emptied page and compares it against an own-texture twin. That covers straying onto neighbours, sampling past edges, mode conflicts within a frame, and reuse of freed space.